The report command code, along with its tests and benchmarks, does not follow the project's formatting rules. Many lines run past the agreed width. Case labels sit flush with their switch. Short functions and a long enum are squeezed onto single lines. This makes the files hard to read in side-by-side views and produces noisy diffs whenever someone runs the formatter on a nearby edit. The code should be brought in line with the project's style throughout, with no change to behaviour, command-line output or the SQL that the reports run.

The summary and job report commands work correctly, but the source has drifted from the house style. Several statements are too long. These include the condition in ReadReportPeriod, the count of output formats, the list of allowed parameters in RunJobReport, and the stream that prints each job line. The text rows of the summary table have the same problem. In NoneRowName the case labels are flush with the switch and each has its return on the same line. Indented is written as a one-line function. The column enum in RunJobReport lists all its names on one line. The test file and the benchmark file for the same feature have the same habits: one-line helpers such as Hours, JsonObject, WorkbookPath and JsonList, long InsertRow calls, and chained BENCHMARK registrations on a single line.

There is no bug here. The problem is that the files do not match what the formatter produces under the project's settings. Those settings probably include a narrower column limit, indented case labels and no short functions on one line. As long as the mismatch stays, any touch to these files pulls unrelated reflow into the next change.

I want to apply the formatter's output rather than hand-tune the layout. That keeps the result reproducible: running the tool again yields the same text. I could write a local exception, for example turning formatting off around the enum or the long stream expression. That would only move the inconsistency elsewhere. For the enum, one name per line is what the tool chooses when the list will not fit, and it makes the mapping to the SELECT columns easier to check. I also do not want to restructure anything, such as pulling the line lambda's arguments into locals, because a style pass should stay purely mechanical.

The main risk is kJobReportColumns. It is split across adjacent string literals, and breaking it further must leave the concatenated SQL byte-identical. Each fragment has to keep its trailing comma and space, so that "Importance.NameImportance, " and "Customer.NameCustomer, " still join cleanly to the next piece. The same care applies to the job line in RunJobReport: the order of inserted separators (the space, " #", " [" and " / ") must not change when the chain is rewrapped. The ternary that picks NoneRowName or Indented only moves its second branch onto a new line; the choice itself stays the same. Cyrillic text inside literals is never split, so no message is altered.

The companion test and benchmark files need the same treatment so that the whole feature matches the style. In the tests, the job setup maps now list one link per line. In the benchmarks, the RegisterBenchmark call and the chained Unit, Repetitions and ReportAggregatesOnly calls are broken across lines. None of that changes the registered names or the test data.

The existing report tests are the guard. SummaryLines and the JSON checks already compare names and plan/fact values, so they should pass untouched if behaviour is unchanged. The text output of the summary report, with its widths of 13 and 9 and the "Итого" row, should be compared before and after to confirm the layout is the same. The job report's text and JSON output deserve the same check. It is probably also worth having CI run the formatter in check mode, so this kind of drift is caught on the next change rather than piling up.